Frame pacing in the SDL backend has two problems. When a pass finishes early, waiting out the rest of its 1/60 s ends in a busy spin that burns CPU. And whenever the game asks for vsync, the renderer waits for the vertical blank whatever the display's refresh rate. On 75, 144 or 165 Hz displays, that wait fights the 60-a-second rhythm and motion judders. Passes should start on a steady 1/60 s grid taken from the clock, should sleep instead of spin, and should use vsync only where the display's refresh fits that grid.

Right now `EndFramePass` measures time with `SDL_GetPerformanceCounter` and a `perfFrequency_` that falls back to 1000. When a pass ends inside its period, it loops toward `lastPassEnd_ + period`. It calls `SDL_Delay` for the bulk when more than 2 ms remain, yields with `SDL_Delay(0)` when more than 200 µs remain, and otherwise spins outright. The tail of every early pass therefore keeps a core busy. Separately, `Present` sets `want` straight from the caller's vsync flag. On a display whose refresh isn't 60 Hz or a multiple of it, the vertical-blank wait and the 1/60 s sleep pull against each other.

For the wait, I want the monotonic clock in nanoseconds and a real sleep to an absolute target. I'll use `clock_nanosleep` with `TIMER_ABSTIME`, retried on `EINTR`, so an interrupted sleep doesn't drift. That is only trustworthy where the clock is fine-grained. At startup I'll read `clock_getres` and treat a resolution of 100 µs or better as precise. Anywhere else I'll step in 1 ms `SDL_Delay`s until the target passes. That can overshoot by up to a millisecond, but it never spins. I could keep the performance counter and just trim the spin, but an absolute sleep on the same clock that sets the target is simpler and avoids converting between units.

The grid arithmetic should come out of the backend as pure functions in a small pacing header, so tests can drive it without a window. `NextPassStart(previous, now)` returns the start of the next pass. With no previous pass (0) there is no wait. Early means `previous + kPassPeriodNs`. Exactly on the boundary or later means `now`, so the grid restarts after an overrun rather than trying to catch up. The backend keeps one judgement for itself because it needs the wake time. After sleeping, it keeps the grid target unless waking ran a whole period late, in which case the wake time becomes the new anchor. `lastPassEnd_` becomes an `int64_t` of nanoseconds, and `perfFrequency_` goes away.

For vsync, `VsyncHelps(hz)` decides whether the wait is worth adding. It should accept 59 and 60 and their multiples such as 119, 120 and 240. It should reject 0 (unknown), 30, 50, 75, 100, 144, 165 and negative values. Letting 59 through matters, because displays that report about 59.94 Hz commonly come out as 59 in the integer refresh rate. A `RefreshRate` helper reads the current display mode for the window's display index and returns 0 on failure or a negative index, which turns vsync off. I'll query it on every present that asks for vsync, so a window moved to another monitor picks up the right choice. The existing `vsync_` comparison keeps `SDL_RenderSetVSync` from being called on every frame. That call is cheap enough per frame, I think, though it's worth a look on slow drivers.

Edge cases: `lastPassEnd_` must be 0 only before the first pass. Since the monotonic clock in practice is far from zero, that sentinel is probably safe. `clock_getres` failing should fall back to the stepped sleep, and the condition already does that. The headless backend has its own clock; whether it should share the pacing header is probably worth checking but isn't needed here.

Tests should pin the `VsyncHelps` table above and the `NextPassStart` cases: first pass, early, one nanosecond early, exactly on time, a few nanoseconds late, and two periods late. One more test should run sixty passes of 4 ms work each through `NextPassStart` and check that the last one starts one second minus a period plus 4 ms after the first pass's work begins. That shows the rhythm comes from the clock alone and doesn't accumulate drift.